The run browser shows every run the same way. An operator cannot mark a run as not valid and say why, attach a note to it, or say which run is the session's threshold. The BIDS export therefore takes every run, bad ones included. During a run, answer keys pressed while the browser has focus go into its subject filter, and nothing warns about it. The browser also forgets its size and column widths between uses.

Wanted: marks on each run, shown in the list and filterable to valid runs only, and respected by the export. The browser should say when answer keys belong to the running session, and it should remember its layout.

Today RunBrowser takes a folder and a parent. Its list has the columns Estimate, Interval, Run and File. The filter RunSubjectFilter keeps rows by subject text only, and exportTo writes the selected runs, or every run the list shows when none is selected. The header holds nothing about per-run judgement. The BIDS side now carries RunMarks in JournalFile and has a BidsOptions with includeNotValid, so the browser has to supply marks and pass that choice through. The missing piece is the operator-facing part: setting marks, seeing them, and filtering on them.

I'll add a Marks column before File, so the list shows each run's state at a glance. RunSubjectFilter gains setValidOnly and a validOnly_ flag that defaults to false, which means the list shows everything unless the new ValidOnly checkbox is ticked. Its comment should say that runs marked not valid drop out too. Files that are no run still follow the existing rule and show only while no text is typed. I still need to check how filterAcceptsRow reads marks for those rows.

There are three separate public entry points: markNotValid(bool, reason), setNote and markSessionThreshold. Each returns an optional message like exportTo does, so tests can drive them without dialogs. One combined setter would be tempting, but the buttons map one-to-one onto these actions, and the session-threshold rule is different. Only one run per subject and session may carry that mark, so setting it has to clear it on the others. The private putMarks writes the marks for one file beside its journal and refreshes the row. selectedRun resolves the selection to a RunEntry and returns nothing for a non-run file. showMarkButtons enables or relabels MarkNotValid, EditNote and SessionThreshold to match the current selection. askNotValid and askNote are the dialog halves. exportTo gets includeNotValid with a default of false, so current callers keep their behaviour except that invalid runs are now left out.

For the answer keys, the main window already tracks whether a run is under way and builds a key line. It will call setRunUnderWay(underWay, keyLine) wherever that state changes: at start, at reset, and when the key line is shown. The browser shows the key line in AnswerKeysLine under the list. It also overrides keyPressEvent so that the subject filter takes no keys during a run. Routing those presses to the run itself is probably the main window's job, and I need to check how the keys reach it.

The layout memory follows the settings-file pattern the main window already uses. An optional settingsFile parameter goes last, with an empty default, so existing constructions don't change and tests can skip persistence. restoreLayout runs at build time, and closeEvent calls saveLayout. When the path is empty, neither one does anything.

Tests should cover these cases. Marking a run not valid writes the marks beside the journal and updates the Marks column. ValidOnly hides that run and unchecking it brings the run back. Marking the session threshold on one run clears it from the other runs of the same subject and session, and leaves other sessions alone. Mark actions with no run selected, or with a non-run file selected, return a message. exportTo skips not-valid runs by default and includes them with the flag. setRunUnderWay shows and hides AnswerKeysLine, and typing during a run leaves SubjectFilter unchanged. Size and column widths survive closing and reopening the browser with the same settings file.